In the statistics form's analysis grids, the first columns stay fixed at the left edge because a view is laid over them. The rest of the grid still scrolls as if nothing covered them. Scrolled sideways, a column can sit partly hidden under the fixed ones. The last column may never come wholly into view. Clicks and the current cell can land on cells that the overlay hides.

Scrolling should work like frozen panes in a spreadsheet. Each step brings the next column in exactly at the right edge of the fixed columns. The last column ends up fully visible. Moving to a cell brings it into the area beside the fixed columns.

Today the TFixedColumns overlay paints the first columns over the grid. The grid knows nothing about it. QTableView's scroll-per-item moves the header so that column v starts at the viewport's left edge, which lies under the overlay. The scroll range is also counted as if the whole viewport width were free. As a result, scrolled-in columns sit partly beneath the kept ones, and the final steps stop short. I'll have the overlay tell the grid how many columns it keeps, through a public SetKeptColumns. The grid then owns the horizontal geometry. I'm rejecting shifting or clipping the overlay instead, because indexAt, visualRect and scrollTo would still disagree with what is visible.

In updateGeometries I'll set the bar's range from the scrolled columns in visual order that fit in the room to the right of the kept width. I'll keep at least one step per page. scrollContentsBy then places the header at the summed widths of the first v scrolled columns, so column v starts at KeptWidth. scrollTo must aim cells into that room; for kept-column cells it should probably leave the position alone. There are edge cases. If the kept columns leave no room beside them, KeptWidth is 0 and everything scrolls as before. Hidden columns are skipped, and so are modes other than ScrollPerItem. The test should check, at every bar value, that the first scrolled column's viewport position, visualRect, header position and the overlay's right edge all equal the kept width. It should also check that a click there hits that column, and that the last column fits at the maximum but not one step earlier.